The link socket's stop check is named for sending only, through SetSendStop, yet a stop request concerns the whole socket, not just the send path. The stop hook should have a general name that reflects that, and the tests should use it, so that stop behaviour reads consistently wherever it is used.

The test sets small SO_SNDBUF and SO_RCVBUF buffers and registers a stop predicate with SetSendStop that returns true before the send. It then sends a 1 << 19 byte message and checks that the briefly slow peer still gets all of it. The name ties the stop predicate to sending, but the predicate probably applies to the socket's blocking operations in general. That makes the send-specific name misleading.

I plan to rename the hook to SetStop on the socket class and update callers. Keeping SetSendStop as an alias would leave two names for one thing, so I'd rather rename outright. The socket header and implementation, and any other callers, still need a look and an update. The test's intent stays the same: with stop already requested, a message already being sent is still delivered in full, not cut off midway. Only the setter name changes in this test.